Updating a row and walking an index forward are the hottest paths in this table code, and both do more work than they need to. An update where only the payload changes still pays for full lookups, ordering comparisons and a full erase-and-insert in the revision index. An ascending walk evaluates every entry's range and column-bound checks more than once. I want both paths measurably faster, with results unchanged: same rows and order, same error codes, same undo, change and revision bookkeeping, and the same handling of callbacks that change the table mid-walk.

Today `Update` always goes through `Find`, even for index 0, where the record's own replID would do through `FindById`. `SameKeyBytes` calls `CompareBytes`, which works out an ordering when only equality matters. The slow path repeats that check in its own `memcmp` loop to get `keysKept`. Every mutation runs `BeforeMutation`, which loops over `m_enums` even when there are none. `MarkChanged` is an out-of-line call that often just returns for CacheOnly tables. On the revision index, the fast path erases the entry and inserts it again, although the new revision is always above every other.

The ascending walk is the bigger cost. The `farthest`/`farAhead` prefetch scheme calls `Within` and `outside` on each entry once when it comes into the lookahead, then again when it becomes current. `BTreeIndex::Within` also compares limit bytes for every entry. Only four rows are in flight at a time, and most callbacks just copy a row.

For the walk, I'll split descending and ascending. The descending loop stays simple with no prefetch, and a shared `deliver` lambda holds the bound filter and the callback. The ascending loop keeps a small ring of `kPrefetchRows + 1` entries. Each ring entry records its position and whether `outside` rejects it. The check is made once, and the row is prefetched if the entry will be delivered. I considered patching the old scheme to cache results, but a ring that makes each decision exactly once is simpler to reason about. I'm raising the lookahead to six and computing the line count once. A three-argument `Within` takes a `known` leaf pointer: if a leaf's last entry is within the limit, every entry in that leaf is, so the comparison happens once per leaf. The tree-set index gets a matching overload that ignores the pointer.

The edge case that matters is a callback that changes the table. The queued positions and `known` are then stale. `reposition` rebinds `ix`, rebuilds `begin` and the limit, and finds the next position from the saved copy. The ring, the scan cursor and `known` then restart from there. A queued entry marked skip must still be dequeued without delivery. Exhausting the range must end the walk only once the queue drains.

For the revision index, `MoveRevision` calls `MoveWordToEnd` only when index 1 is a word key at offset 8 (`m_revWord`). Otherwise it returns false and I fall back to erase and insert. The old revision has to be read from the row before the copy overwrites it. In the slow path, a successful move clears `moved[1]` so the loops leave that index alone. `SameBytes` compares eight-byte words with an overlapping final word, four-byte words for four to seven bytes, and single bytes below four. `BeforeMutation`, `FindById` and the CacheOnly test become inline, and the enum loop moves to `SaveEnumRows`. The header needs the new declarations and the inline `MarkChanged`.

Tests should cover several cases. Payload-only updates must leave the revision index ordered and searchable. A move must fall back correctly when the hinted leaf holds fewer than two entries or the last leaf is full. Updating through index 0 must find the row by replID. Ascending walks whose limit falls inside a leaf and across leaves must deliver every row once, in order. Walks with column bounds must skip correctly. Callbacks that update, insert or delete mid-walk must resume correctly. Key spans of one to seventeen bytes must compare correctly. CacheOnly tables must still record no changes.